Every test, fuzzer and tool sets up the player's global state on its own, and each one clears a different subset. Some leave stale EMS handles, mixer settings or GUS ports behind. The goal is one consistent way to return the whole player to its just-started state, so that runs do not leak state into each other.

Today PreparePlayer calls player::InitPlayerUnit. It then clears MemoryStore, Song, Playback, S3mLoader, SampleTransfer and GusPorts, zeroes PlayerError, ModuleLoaded, MusicPlaying, SoundIrq and SoundPort, and sets OutputMode. The other setups each keep their own version of this list. The sample transfer test also resets EMS fields, the blaster tests reset MixRate and Mixer, and the fuzzer and ShowModuleInfo skip several fields. The lists have drifted apart, and a new global would have to be added in every place. I am putting all of it behind one player-side reset. That reset runs InitPlayerUnit, as the program's start does, and covers the union of these fields, including the EMS, mixer and device settings.

Here, PreparePlayer then only re-applies the 4-channel header, OutputMode and the GUS port. The callers that called InitPlayerUnit before loading drop that call because the reset now includes it. I still need to confirm that the reset clears OutputMode to -1, since callers such as the MOD and S3M loader tests depend on "no sound device" being the default. A test should check that after a load, a second reset leaves no module loaded and no music playing.